When a video renderer receives a sample that carries a new media type partway through a stream, nothing defines what it should do, and no test covers it. A renderer might keep drawing the new data as if it were still the old format. The wanted behaviour: a type the renderer can show is taken up, and the reported video size follows it. A type it cannot show, such as an odd YUY2 width or a non-video subtype, is refused. The old picture size stays, and the stream ends with an error-abort event instead of showing garbage. The audio renderers need the same behaviour for format changes.

The existing video renderer tests cover layouts, aspect, frame stepping, end of stream, the current image and a destroyed window. None of them sends a sample whose media type differs from the connection type. How the renderers handle the type attached to a sample in Receive still needs a look. Probably the renderer keeps the layout it worked out at connect time, so a mid-stream change either goes unnoticed or gets interpreted with the wrong stride and size. That would draw a corrupted picture. The renderer has to check the attached type, then either switch its layout or refuse the sample and abort the stream.

Pinning this down with a test needs a way to connect, run and push samples without building a full graph. The filter harness does that. I connect the EVR with YUY2 320×240, run it and push one ordinary frame. Then I build a CMediaSample by hand over a local buffer, attach a copy of the new type, and pass it straight to the input pin's IMemInputPin::Receive. That means pulling in the allocator and harness headers. A small helper does the push so each case stays short.

The cases cover both outcomes. RGB32 at 64×48 and UYVY at 720×576 flagged 16:9 should be accepted. The second checks that an aspect-flagged type is taken up as well. YUY2 at width 719 should be refused, even though its buffer is sized for 720, because an odd width cannot be packed. A PCM subtype dressed as a video type should also be refused. Each case gets a fresh renderer, so one case cannot leak into the next.

For accepted types, Receive must return S_OK, and GetVideoSize must match what detail::VideoLayoutOf derives from the same type. That way the test agrees with the renderer's own layout rules instead of repeating them by hand. No EC_ERRORABORT should arrive in a short window. For refused types, Receive must fail, the width must still be 320, and EC_ERRORABORT must arrive within a longer window. The event is how the graph learns that the stream stopped.

The audio renderers get the same treatment, running against the silent sink with the PULSE_SERVER environment variable pointed at a server that does not exist. Switching to 44.1 kHz at 24 bits should be accepted. Switching to 8 bits should be refused with an abort. The renderer-side handling for both audio and video has to exist before these tests can pass. Where the refusal and the EC_ERRORABORT notification live in each renderer still needs checking against their Receive paths.